The game's spoken commander lines (opr10 through opr20) exist only in Japanese. An English player hears voice they can't follow, much as they see pictures with words they can't read. We want an English set of these voice files alongside the Japanese ones. The sound tests should hold the English files to the same standard: audible, unclipped, mono 16-bit PCM of the right length, and reproduced byte for byte by the sound generator.

The sound tests today build their expected list from the flat data folder only. The length-and-format test adds opr10 through opr20 with a 0.7 to 4.0 second window. The generator test compares bgm.mid, se10–se17 and opr10–opr20 between a fresh generator run and the files in data. If English voice files go into a language subfolder, nothing here would check them. A bad or missing English take would pass unnoticed, and so would a generator that no longer writes them. The English recordings follow the Japanese ones in a parallel "en/" folder, the same way the worded pictures get an "en/" twin. The test helper that fills a program folder probably needs to walk data recursively so those subfolders come along.

In the first test I loop over the folder prefixes "" and "en/" and keep the same 0.7 to 4.0 window for both languages. English lines should be about as long as the Japanese ones. If that turns out false, the bounds can be split per language later. In the generator test I push "en/oprN.wav" next to each "oprN.wav", so the generator has to write into the subfolder and match the stored bytes exactly. Both tests read through kData plus the relative name, so the slash-separated path works as is. The sound effects stay language-free and need no English copies.